Deflate strips (Compressions 8 and 32946) are coded through zlib today. We want them faster by coding whole strips with libdeflate. That only works when the strip is held in memory whole, and a strip can be very large. A strip past what we are willing to hold must still be written correctly. It has to stay one zlib stream per strip, not a broken or split stream, and it must read back byte for byte both in our own reader and in stock zlib. Otherwise other TIFF readers would reject the files we write.

The header still describes the codec as one zlib stream per strip, done over zlib. I am moving whole-strip coding to libdeflate, with zlib kept where a stream is needed. That covers a damaged strip's rows on the read side and, on the write side, a strip too large to hold. libdeflate works on a complete buffer, so the writer collects a strip's bytes first. Once a strip grows past the held-whole limit, 64 MiB, the writer has to hand off to zlib. zlib takes over from where the strip has got to: it first takes the bytes held so far, then the rows still to come. I also want strips to reuse a per-thread scratch buffer rather than fault in fresh pages for each one.

I rejected two other options. Holding any strip whole regardless of size puts memory out of reach on big scans. Closing the libdeflate part and starting a second stream breaks the one-stream-per-strip rule that readers expect. So the handoff must produce a single continuous stream, and the switch point in the middle of a write is where this can go wrong.

The test writes 66 rows of 1 MiB, which crosses the limit partway through the strip. Each row carries distinct bytes at a 4096-byte stride, so a lost or reordered chunk would show. It checks several things. The writer must not set the aborting flag. InflateStrip must report the strip whole, and sampled rows must match. zlib's own uncompress must return Z_OK and yield exactly the same bytes. This confirms the output is one valid stream, not just something our own inflater tolerates.